When a unit strikes a target whose level is far from its own, the experience calculation runs past 16 bits. The strike then fails with an overflow instead of finishing. This happens at a gap of 66 levels at the normal balance and at 33 levels when the experience balance is 200 %. It affects the player's party and the computer side alike, so a legal battle can be cut short. Such strikes should end normally, deal their damage, and give the user between 1 and 99 experience.

The raw experience candidate probably grows with the level gap and is scaled by the story's balance percent. It is probably held in a 16-bit value before it is clamped to the 1–99 range. Levels run from 1 to 99, so a gap can reach 98. At 100 % the candidate passes 16 bits from a gap of 66 levels, and at 200 % from 33. The overflow then probably surfaces as an exception, or as the overflow caption in the window, and the strike never finishes. The clamp itself seems right; the trouble is that the number is formed too narrow before it reaches the clamp.

I want to form the candidate in a wider type and apply the balance percent there. I clamp to at most 99 and at least 1 before anything returns to the 16-bit experience field. Checking the gap in advance would also avoid the overflow, but it ties the code to today's formula and percent. Widening keeps the arithmetic honest for any balance. The same path has to serve the computer side's strikes, not only the party's. I still need to check whether the experience roll, which draws a random number, combines with the candidate before or after the overflow point.

The test should try a gap of 66 and the widest gap of 98, where the user gains 99. It should also try the reverse gaps of −66 and −98, where the user gains the floor of 1. Each case runs at 100 % and 200 %, once with the party's unit striking and once with the computer side's. It uses fixed draws of 0.0 and 0.99 for the roll. No exception may escape Act, the target's HP must fall, and the user's experience must rise by exactly the expected amount. A UI-level test should confirm that a hero striking an enemy 98 levels above gains 99 with no message and no overflow caption, and that the battle goes on.